Text styled with CSS white-space: pre-wrap loses its spaces and line breaks, and the same happens when pre comes from a sheet rule instead of a tag. Pages that rely on pre-wrap for code or poems come out collapsed. Blanks and breaks should be kept as the styling asks.

Today the property handler only accepts normal, pre and nowrap. Any other value, including pre-wrap, is skipped, so Pre never gets set for it. I'll treat pre-wrap like pre, keeping blanks and breaks without wrapping its lines. Beyond that, some code probably needs to know whether an element keeps its white space before styles are fully built. It may be deciding whether to collapse text, and that probably still needs a look. So I want a small query that reads the element's style attribute first and otherwise falls back to the last matching rule in a CssRuleSet that declares white-space.

Running every rule for every element would be wasteful. I'll add KeepOnly so callers can shrink a set to the rules that declare a given property. The value has to be trimmed, lowercased and cut at any "!" so that "PRE !important" still counts. The rules pointer may be null. Tests should cover pre-wrap from an attribute, pre from a sheet rule, an attribute value that overrides a sheet value, and !important.